When a POP3 or IMAP session ends, the connection is simply dropped without any goodbye to the server. Many servers then log this as an aborted or dropped session instead of a clean logout. Some may also handle the session state differently, for example around committing POP3 deletions. Closing a session should end it properly: the client sends the protocol's goodbye, gives the server a brief chance to answer, and only then closes the connection.

Right now `CurlPopImap::disconnect()` just calls `m_handle.reset()`, which tears down the curl easy handle and the socket. The server never sees QUIT or LOGOUT. For POP3 especially, a server probably only applies DELE marks on a proper QUIT, so a silent close is more than cosmetic. Relying on libcurl's own connection shutdown is not dependable here. The handle is probably set up in `connectAndLogin` for connect-only or raw use, and libcurl may skip the protocol farewell when the easy handle is freed. So I write the goodbye myself with `curl_easy_send`: "Z LOGOUT\r\n" when `m_imap` is set, "QUIT\r\n" otherwise.

Then I read the reply with `curl_easy_recv`. I fetch the socket through `CURLINFO_ACTIVESOCKET` and `poll` it for POLLIN for up to 100 ms whenever recv returns `CURLE_AGAIN`. A closed or broken server must not be able to hang shutdown, so I cap this at 10 attempts. I stop early on any error, on a zero-length read, or when a 512-byte chunk contains the tagged "Z " reply for IMAP or "+OK" for POP3. The IMAP match is loose, since an untagged "* BYE" line can contain "Z " too, but leaving early is harmless. If the send fails or there is no socket, I skip straight to the reset.

The reset always runs at the end, and a null handle returns at once. This needs `<poll.h>`, which will need a check on non-POSIX builds. A test should check that QUIT or LOGOUT reaches a fake server, and that disconnect returns promptly when the server never answers.